Only the model-evaluation path refuses a cell whose meniscus is not inside the cell or whose bottom lies beyond any rotor. The continuous distributions, van Holde–Weischet and the LSG extrapolation accept such a cell and compute from nonsense. They should refuse it too, with the same message.

Right now `CheckCellAndRotorSpeeds` does the geometry test inline. The meniscus must satisfy `meniscus > 0 && meniscus < bottom`, and the bottom must satisfy `bottom <= kMaxBottomCm` (30 cm). Both tests are written negated, so NaN fails too. The message is formatted and passed straight to `Refuse`, and the constant is private to that file. `CheckContiRun` only asks that the edges are set and that the bottom exceeds the meniscus. So it accepts a negative meniscus or a 50 cm bottom. I'll lift the test into a string-returning `CheckCellGeometry` beside `CheckScanConditions`, taking doubles. Then each caller shows the text its own way: `Refuse`, a returned string or `ShowError`. The constant has to move where the shared code can see it, probably a header, while `kMaxSpeciesS` stays where it is.

The other call sites need care. `CheckContiRun` should skip DLS, which has no cell. vHW and LSG measure from a single edge, so I'll check only when both edges are nonzero. A test should pin the boundaries: meniscus 0 and meniscus equal to bottom are refused, a bottom of exactly 30 is accepted and anything larger is refused, NaN is refused, and the message text stays unchanged.